The paste benchmark no longer measures what it claims to. Pasting another program's copy used to hold the window's thread until the paste finished, so timing the Ctrl+V key click gave the paste's duration. Now the copy is read off the window's thread, so the key click returns at once and the reported time means nothing. The benchmark should wait until the paste has really ended and report that time. It should also report the longest stretch during which the window's thread could not handle its events, because keeping the window responsive is the point of moving the read.

Right now the benchmark restarts `took`, sends Ctrl+V to the memo or field, and reads the elapsed time the moment `QTest::keyClick` returns. It keeps that in `held` and prints it as the paste's time. The header comment says the same thing: the window's thread is held the whole time. That was true when the paste blocked. With the clipboard code now reading another program's copy on X off the window's thread, the key click returns almost immediately. The paste then finishes later while events run. So the number is the time to queue the paste, not the time to do it. The CPU-seconds and peak memory are also read too early and miss most of the work.

The fix has two parts. First, after the key click I spin the event loop with `QTest::qWaitFor` until `PasteWaits()` and `AnyTextGoingIn()` are both false. The tests use that same pair in their `WaitForThePaste`, so the benchmark and the tests agree on what "ended" means. That needs the clipboard header. I give it a 600000 ms guard, longer than the tests' five minutes, because the benchmark pastes large files on purpose. If the guard trips, I print "the paste did not end" to stderr and still report what I have. Second, I start a 1 ms `QTimer` before the click and track the largest gap between ticks with a `QElapsedTimer`. After the wait I fold in the time since the last tick, so a stall at the very end still counts. That gap is the real measure of responsiveness, and it is what the change has to keep small.

I considered timing only until the word is shown, since `shownAfter` already exists. But a paste with no word would then have no end time, and the end of the paste is what matters. The timer's own overhead adds a little CPU. At 1 ms that should be negligible compared with the paste.

The output line changes to "ended after", plus "the window's longest gap" in seconds. The rest of the numbers are now taken after the paste ends. I update the top comment to describe these figures. CPU and memory readings now cover the whole paste, not just its start. There is no automated test for the benchmark itself. Running it under xvfb with a large file should show a gap far below the end time.